Line reading on a connection is slow. Each piece of a line costs one peek plus one read. The peek copies everything waiting, up to the line limit, and then the bytes are scanned one by one. So a packet holding many short lines gets copied and scanned again for every line. I want line reading to take data off the socket in larger blocks and reuse it across calls. Every other way of reading the same connection must still get exactly the bytes the line reader has not handed out, in order: plain receives, receiving to a file, the "data waiting" and "wait for receive" checks, the connected check, and clearing the receive buffer.

Today the client keeps only an `after_cr_` flag and calls `ReceiveLineFrom` for each line. That function peeks up to `size - 1` bytes with `MSG_PEEK`, looks for the line end with a byte-by-byte loop, and then does a second `recv` for exactly the bytes it keeps. Because it never takes more than one line off the socket, the rest of the client could ignore it. `Receive`, `ReceiveToFile`, `IsDataWaiting`, `WaitForReceive`, `IsConnected` and `ClearReceiveBuffer` all go straight to the socket. The cost is two receive calls per piece, plus a peek that copies the waiting backlog, up to the line limit, each time. With many lines in one packet, the same data is copied and scanned over and over.

I am turning the shared line reader into a per-connection object that owns a buffer. By default it reads in blocks of `kLineReadBlockBytes` and keeps what lies past the line for the next call. Its `FindLineEnd` also moves to `memchr`. The client holds one of these as `reader_`, and the server connection gets the same treatment. A cheaper scan alone was possible, and so was keeping the peek path, which stays available as `ReadAhead::None` for callers that hold only a socket. But either choice still pays the peek-plus-read pair and the repeated copy per line. Buffering is the only way to fix both costs.

The price is that bytes can now sit in user space, so the client must check `reader_` everywhere it reads or inspects the socket. `Receive` hands out buffered bytes before waiting or calling `recv`. It may return fewer than `size`, which matches what `recv` may do anyway. `ReceiveToFile` skips the readiness wait while bytes are buffered and takes them from `TakeBuffered`. It still caps `want` by `max_bytes`, so the limit holds across both sources. `IsDataWaiting` and `WaitForReceive` report data when the buffer is non-empty, since the socket itself may be empty. `IsConnected` returns true while buffered bytes remain, as it would if they still waited on the socket. Otherwise a peer that sent its last lines and closed might look gone before those lines are read. `ClearReceiveBuffer` drops the buffer before draining the socket.

`FinishConnect` and `CloseConnection` used to clear `after_cr_`. They now call `reader_.Reset()`, which clears the buffer as well as the CR state, so a new connection never sees bytes left from the previous one. `ReceiveLine` passes the same `Lf` end and abort callback to `reader_.Read`, so line semantics should not change. `ReceiveFrom` I leave as it is, but it still needs a look to decide whether it can run on a socket that the line reader has buffered from.

Some edge cases. In `ReceiveToFile`, the buffered path never yields a negative count, so the `EINTR` and error branches apply only to `recv`. A zero `max_bytes` still breaks out before anything is taken. In the server connection, `WaitForReceive` keeps its inverted return convention, where 0 means ready, and the buffered shortcut has to follow it.

Tests should check the following:
- After `ReceiveLine` on input holding several lines plus trailing raw data, `Receive` and `ReceiveToFile` return the remainder in order, and the file gets exactly `max_bytes` when a cap is set.
- `IsDataWaiting`, `WaitForReceive` and `IsConnected` report data when it exists only in the buffer, including after the peer has closed.
- `ClearReceiveBuffer` leaves nothing behind.
- A reconnect after `CloseConnection` starts empty.
- On the server side, a CR LF split across a block boundary or across two calls still ends the line.